The fake board behind the launcher tests models more of the hardware than the tests need. It keeps separate "open" and "closed" states for the I2C buses and a flash-present switch. Flash initialisation faults unless I2C was started first. It hands out descriptors for six partitions although the launcher reads only two, and a read of any other descriptor counts as a fault. As a result, every settings test has to run the I2C start-up ritual and can only get "nothing read" by pretending the flash is missing. The fake should cover just what the launcher uses, so tests stay short and fail only for real launcher faults.

Today `board_begin` zeroes seven descriptor globals. The board tracks `i2c_open` and `i2c_closed` separately, and `vpd_usable` faults if the buses were never opened or were closed since. `api_flash_init` faults when called before `api_i2c_init` and sets `flash_open`. It then numbers six descriptors consecutively from `FIRST_FD` (10), or sets them all to -1 when `flash_present` is false. `api_flash_read` returns -1 without flash and faults on a descriptor that is neither env nor rescue. Most of this exists only to catch misuse that the settings tests don't exercise.

I'll fold the two I2C flags into one. `api_i2c_close` will clear `i2c_open`, so `vpd_usable` only needs to test that flag. A close followed by a VPD access still faults. Flash init will no longer care about I2C. It will set just `uboot_env_fd` to 11 and `rescue_fd` to 15, the same numbers they get today, and always return 0. I'll drop `flash_present`, `flash_open` and `FIRST_FD`. A read of an unknown descriptor will return -1 quietly, and its event label changes from "other" to "fd". I could keep the flash-present switch to model absent flash, but an empty env partition already shows "a read that delivers nothing" through the short-read path. So the switch adds state without adding coverage.

`board_begin` will now reset only the env and rescue descriptors. The other globals (`uboot_fd`, `kernel_fd`, `flash_fd` and so on) stay declared but unset, so I need to check that no launcher path or test reads them. Also, before flash init, `uboot_env_fd` is 0, so a read on descriptor 0 would be taken as env. That is acceptable only because tests call flash init first. The `fake_board` definition probably still declares `flash_present`, `flash_open` and `i2c_closed`, so those fields and any tests that set them need removing.

In the settings tests, `parse` should no longer call `api_i2c_init`, and the expected events become exactly "flash_init" then "read env 4+1280". The "nothing read, nothing set" test should parse an empty partition and get default settings. Settings must not carry over from the earlier run.